In the stress test that does random pool work, the overlap assertion is one very long line: the address comparison and its failure message sit together on it. It should be wrapped so it fits the project's line-length style and reads more easily. Behaviour should not change.

The check sorts every live element by address and then walks neighbouring pairs. For each pair it asserts with ASSERT_LE that the previous element's address plus its size does not pass the next element's address. On failure it streams "elements overlap at step" and the step number. The whole statement, condition and message, is one line. It is much longer than the code around it, and probably longer than the formatting limit the project uses.

The fix is purely a layout change. I keep the ASSERT_LE call and its two arguments on the first line. I move the streamed message to a continuation line, indented under the assertion. The comparison, the operands and the message text stay the same, so the test's meaning and its output on failure do not change. No new test is needed. The only thing to confirm is that the test still compiles and passes.